The RTF viewer loses much of a document's layout and meaning. Several things are wrong today. Hidden text can show up in the view or in copies. Tab stops and their dotted leaders are ignored, so tables of contents and number columns do not line up. List items do not start at their indent after the bullet. Line spacing, raised and lowered text and capitals are dropped. Table cells lose their shading and borders. Footnotes, hyperlink targets and pictures placed in shapes or text boxes go missing.

The wanted outcome is that these documents look and copy the way their author meant, and that the view stays read-only and does not follow links.

The loader turns the parsed RTF into a QTextDocument. In the code I am working from, charFormat sets the font family, the foreground and the background. blockFormat sets the alignment, the indents and the paragraph spacing. On the parser side, a picture is only appended when its group returns to the text destination. There is no destination for field instructions or shape properties. Text in a Symbol-font run is decoded like any other text. So this set of features has no path into the document, and the work is mostly plumbing through the parser, the document model and the Qt conversion.

The subtle part is tabs. RTF measures stops from the text's left edge, while Qt measures them from where the line starts. In tabPositions I subtract leftIndent plus firstIndent and drop any stop at or before that origin. For a hanging first line I add an implicit left stop at the left indent, which is where list text starts after its marker. Decimal tabs become DelimiterTab using the locale's decimal point, falling back to '.'.

Qt has no notion of tab leaders. Rather than paint them myself, I mark each tab that reaches a stop with a leader as its own span. That span gets an underline style: DotLine for dots, dashes for hyphens, and a solid underline otherwise. A custom paint pass over the viewport would be more code and would break when the document is copied.

For raised and lowered text, \up and \dn are in half-points, and Qt's baseline offset is a percentage of the font size. I divide by halfPoints and clamp it to at least 1 to avoid dividing by zero. Capitals use fontCapitalization, so the underlying letters stay as written and copies keep them. Hyperlinks set an anchor and an href: HYPERLINK \l becomes a "#name" fragment, and the field result keeps its own formatting instead of Qt's default underline. The viewer must stay read-only and must not set LinksAccessibleByMouse. Footnote bodies are collected as asides and placed at the end, while the \chftn mark stays inline as superscript. Pictures inside \sv of a shape property must reach appendPicture, and a shape's \shprslt fallback must not produce a second copy.

Edge cases I need to cover:
- a stop equal to the hanging indent must not be duplicated
- \sl smaller than a line still yields at least one line
- negative \sl means exact height, positive means at-least height
- \slmult with 480 means 200 percent
- a cell with no border words must get BorderStyle_None and no background, and the table itself must have border 0, so nothing stray is painted
- hidden text via \v must vanish from both the plain text and the HTML of a selection

The tests need pixel-level checks as well as format checks, because a format can be right while Qt lays it out wrong. I will use a ShownView that puts a real window on screen. Its cursorRect helper measures where the caret falls. From that I check that right-tab numbers end at the stop, that a centred tab is centred, and that the decimal point lands on its stop. I also check that list text sits at the left indent and that block heights come out as double, exact and minimum. A grab of the viewport then checks that dot leaders cover a middling share of their columns, that a tab without a leader has none, that raised ink sits higher and lowered ink lower, and that cell borders are red while the shading is blue. The remaining tests, each with several assertions, cover footnote order, link hrefs in copied HTML, and a picture pulled from a shape at the size set by its goal.